The infusion pump panel shows its title, status, alarm, the value row and buttons, but nothing about what the workstation last sent to the pump. When staff change a rate or volume, the panel cannot tell whether a command actually went out or what it carried. The panel should show one more line, just below the value row, saying what was sent. Before anything is sent it should read "Отправлено: ничего". The panel should grow to fit that line, and the buttons should keep their places.

Today the panel draws eight texts. They are the title at y 44, the status and alarm lines beside the buttons, a header, then three "---" value columns at y 105, and last the "  Стоп  " button caption, which is the only button caption outside expert mode. The panel height is worked out as the value row's baseline minus 20 plus 10 pixels of margin, so it ends at 105 - 20 + 10. The width comes from the three value columns plus 15 pixels. Nothing on the panel says what the workstation sent to the pump.

I'll add the sent line 15 pixels below the value row, at x 15 and y 120, which lines it up with the first value column. It has to be drawn before the button captions so the caption stays the last text drawn. Before any command it reads "Отправлено: ничего". The height must now run 10 pixels past this line, so the bottom goes from 105 - 20 + 10 to 120 - 20 + 10. The width should not change, since the value row is still the widest part. The new text is short enough that it should not push past that, though a long sent description later probably needs a look.

The drawing test should pin down that there are nine texts, with the sent line as text 7 at (15, 120) and the stop caption moved to text 8. It should check the new height. It should also check that the stop and control button rects are unchanged. The existing checks on text colour and alignment then cover the new line as well.